Fetching a repository's file listing pages through a large listing slowly. Each page's response body and each page's converted text are big enough to get fresh memory from the system. That memory is mapped, touched and unmapped again for every page, which costs dozens of page faults per page and adds up over long listings. The listing should reuse memory it is finished with across pages, so that a many-page listing no longer pays that cost each time. The assembled listing text and the error behaviour must stay exactly the same as today.

Right now every page pays for fresh large allocations twice. `HttpClient::send` reads each response into a new local `body` string. `PageRead` then releases that body by swapping it with an empty string, both in `run` and in `read_tree`. In `Listing::read`, once a page's `text` has been appended to the shared `s.text`, it is released the same way. A buffer the size of a page is past the allocator's threshold for mappings of their own. So each page maps, touches and unmaps new memory for its body and again for its text, some 90 page faults a page.

I want to keep those buffers alive and hand them to later pages. Pages run concurrently, so one slot will not do. I'll put two vectors, `spare_bodies` and `spare_texts`, in `State` under the existing `mu`. I'd rather not tune the allocator's threshold, because that is process-wide and only hides the problem. At the start of `read`, a page takes a spare text if one exists. After `run`, its body is cleared, keeping its capacity, and pushed back as a spare. When its text has been appended to `s.text`, the text is cleared and pushed back too. Clearing before reuse matters, so that no stale content can leak into the next page. The swaps in `PageRead` go away, since `read` now takes the body back. For the body to be reused, the HTTP layer must accept storage from the caller. `Request` gets a `body_storage` field, and `send` moves it into `body` and clears it before reading. `fetch_repo_files` fills that field from a new `spare_body()`, which pops a spare under the lock or returns an empty string.

Edge cases: the first pages find no spares and behave as today. Pages that fail, or whose text is empty, don't return a text buffer, which is harmless. The pools hold roughly as many buffers as pages in flight, and they live until the `Listing` goes away. That is more memory held for longer, which I accept.

Tests should pin down two things. First, `send` ignores any content already in `body_storage`, so the response body is exactly what arrived. Second, a listing of many pages read concurrently produces the same joined text and the same failure order as before.